When a game is won or lost, the green and red buttons start a new game through their own copy of the new-game steps. The board, colour and level options use a separate copy. These copies can drift apart. A new game should behave the same whichever way it is started.

Today BtnValider and BtnEffacer, once Gagne or Perdu is set, call NouvellePartieDepuisBouton. That helper turns Fncts::DrapMenu off and refreshes the buttons, calls Initialisation(true, 0), resets DebCoup to NoCoup and shakes the new hood with VibrerCapot(true). It then turns DrapMenu back on and refreshes again. NouvellePartieOptions, used by optionDePartie, opens with the same menu-disabling steps. Keeping two sequences means a fix to one is easily missed in the other.

I'll keep one sequence in the options code, rename it so it no longer sounds options-specific, and have both buttons and optionDePartie call it. I'll delete the button helper and its declaration, and update the header comment to list all the callers. Before merging, I still need to check that the options body does everything the button helper did, in particular the DebCoup reset and the hood shake. I also need to check whether the menu's new-game command has its own copy that should use this sequence too. A test should pin down three things. After a win or loss, either button gives a fresh code with the hood shaken and the menus enabled again. During play the buttons still validate or erase. Changing an option still starts a new game.